When a file name typed into the program's open or save dialog contains a double quote, Qt's own dialog splits it into several quoted names and uses one of them. Typing odd "q.csv saves as q.csv. That is a file the user never named, and it can overwrite another one. Such a name should be refused with a message that names it, the dialog should stay open for another try, and the next valid name should be the one used.

Right now QtUi::openFileDialog and saveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite because the program asks its own overwrite question. Qt's non-native dialog reads its "fileNameEdit" line as a list of quoted names, so a quote in the name quietly picks the wrong file. The static helpers offer no hook to check the name before they accept it. I will therefore subclass QFileDialog in an anonymous namespace and override accept(). If the visible name line contains a double quote, the override shows a warning box over the dialog and returns without accepting. Both functions then build this dialog themselves with the right accept and file modes, keep DontConfirmOverwrite on the save side, and return the first selected file, or an empty string on cancel. A native platform dialog has no such line and takes the name as typed, so the check only applies when that line exists and is visible.

The message text goes into a free function, quoteRefusedText, declared in the header so a test can compare against it exactly. The header comments also need to be reordered so the overwrite note stays attached to the save dialog. A test should drive the save dialog: type odd "q.csv, accept, read and close the refusal box, and check that the dialog is still visible. It should then type good.csv and check that the returned path is good.csv in a temporary folder.